When an id is requested for a handle that has no object yet, the store hands out a placeholder id. If an object with that handle is loaded later, the earlier id should name that object: it should be valid and report the object's type. Today the earlier id stays tied to the empty placeholder.

Right now `ObjectStore::add` always appends a fresh record to `records_`. Then `bindHandle` sees the placeholder in `byHandle_` and swaps the new record into the index. Lookups by handle find the real object after that. But any `AcDbObjectId` handed out before still wraps the placeholder record, which has no groups and keeps `kPlaceholder` set. Repointing the index cannot fix ids that hold the record itself, so the real object has to live in the placeholder's record. In `add`, for a nonzero handle, I look in `byHandle_` for a placeholder. If one is there, I fill in its groups (stored in the arena unless `runInArena`), set its line, clear its flags and return it.

A record reused this way is already indexed. When the caller then runs `bindHandle`, `insert` gives back the record itself, which no longer looks like a placeholder, so the call would fail. `bindHandle` has to treat finding itself as success. The header comment on `add` needs to say this. The test should take an id for an unknown handle, add and bind a DICTIONARY with that handle, and check that `bindHandle` succeeds, that the id equals `AcDbObjectId(r)`, that it is valid, and that it reports type DICTIONARY.